During a sensor calibration run, the "s left" countdown in the guide text is tied to whichever call last passed a count. When the guide is redrawn without one, for example on the switch from the zero step to the span step, the remaining time disappears until the next count arrives. It should stay on screen for the whole run and clear only when a new run starts. The guide sentences are also wordier than needed, and the dialog is tight around the unit label beside the span gas field. Both should read cleanly at the dialog's size.

Right now `ShowGuide(step, secondsLeft)` builds the text from scratch on every call and adds the "N s left" line only when that call's own `secondsLeft` is non-negative and the step is not `TGuide::Before`. Nothing is remembered between calls. Any redraw that does not pass a count drops the line. The spin box handler calls `ShowGuide(TGuide::Before)` with no count, so the parameter clearly has a default, probably -1. I suspect the step change from Zero to Span is also drawn once without a count before the next tick, and that is where the countdown flickers away mid-run.

I'll keep the last count in a member, `FSecondsLeft`, starting at -1, and render the line from that member rather than from the argument. A non-negative argument updates it. The reset rule matters. When the step changes to anything other than Span, I clear it: going back to Before, or starting a fresh Zero step, means a new run, and an old number there would be misleading. Zero to Span keeps it, because the count belongs to the run as a whole and not to one step. I considered having every caller pass the count, but the caller drawing the transition may not have it, so storing it in the dialog is simpler.

While I'm here I'll shorten the guide sentences. The Before text no longer tells the user to press Calibration, and the Span text drops "keep it flowing". I'll also left-align `CalUnitLabel` in its cell so column 2 can stretch without dragging the label across, and widen the fixed size from 420 to 470. A test should check four things: Zero with a count shows it; a following Span call without a count still shows the same number; returning to Before shows no countdown; and a later Zero without a count shows none until one arrives.